Several ranking tables treat a team that has nothing to be counted over as if it scored zero. This happens for a team with no match in the chosen range, or no match at the venue of the record being ranked. In "fewest" tables such a team comes out on top with 0. The affected tables are the home/away record particularities, the discipline table, the card/try/kick/flagged-goal counts and the per-match averages. Such a team should show "-", come after the teams with a figure, and take no rank, as the other tables already do.

Today SansBase only knows a few kinds. It covers attack, defence and situations (5, 6, 10 and nearby), which count home or away matches from D, plus 8, 20, the rates 50–54 and 100–114. For any other kind it returns false, so a team that played nothing still gets a figure and a rank. Kind 0, the home/away record ranked by a field, is the worst case. Its venue depends on the record field, but Calcule never keeps that field, so SansBase cannot tell home from away. I'll store champTri in a new member when Calcule runs. Then for kind 0 I'll map it to a venue: fields 1–5 and 11 are home, 6–10 and 12 are away, and anything above 100 is both. From that I sum D(i,1..3) and/or D(i,6..8), as the existing venue case does.

For the statistic codes, RankByStatistic already puts the matches played in Ligne 4. For the per-match averages (55–78), no match means no base. For the counts (30, 31, 40–45), a team with a recorded count keeps it even without a match in the range, so the test is matches == 0 and count == 0. RankDiscipline has no matches column yet. I'll pull the NbMatchsJoues lookup out into a MatchsJoues helper and write its result to Ligne 5 there. Kind 7 then tests Ligne 5 and the points in Ligne 2.

The particularities display must change too. It reads the "fewest" side from the bottom of the table. It should push the rows without a base to the end with a stable partition and print "-" for them. Tests should cover a team absent at home but present away under a home field and under a field above 100. They should also cover a card count with no match, and a per-match average with no match, on both the "more" side and the "fewer" side.